The application object builds its own collaborators: the machine as a file-level global, the Advance dialog as a member, and the status and progress hooks as hidden globals. It also reads test hooks. Nothing can be swapped in or observed from outside. Start-up should instead receive its collaborators and its options (such as closing after the first fill) from the command line, so that the program can be driven and tested without globals.

Today CKlarexApp prepares the process security state in its constructor and owns a CAdvanceDialog, which now needs a progress display it has no way to get. InitInstance calls OleInitialize and records the result in m_comReady, which the destructor uses to decide on CoUninitialize. The document lambda uses a file-scope Win32Machine and a global EngineStatusSink(), and AfterFirstFill comes from a test-hooks header. RunKlarex takes no arguments. I'd rather pass in one services object that owns the machine, security state, status line, progress, advance dialog and deletion, and that outlives the app. I'd also pass the start options parsed from the command line, instead of adding more globals.

The header then swaps the privacy include for the services and start-options includes. The constructor takes the services by reference and the options by value. RunKlarex takes the command line, so wWinMain has to forward it. The frame and view factories hand those services on. A test should pin down that exitAfterFirstFill posts WM_CLOSE and that nothing is posted without it. COM set-up leaves the app here; where it goes still needs a look.